When the window is resized, the basic game's render layer keeps drawing to the old back-buffer view at the old size. When the game shuts down, the render layer is never destroyed or freed, so its GPU objects and post-process passes stay alive. The layer should follow each resize, keeping its post-process graph, and should be torn down on release.

Today hxGameBasic::resize resizes the swap chain buffers and reattaches the back buffer, but a comment marks where the render layer should follow and no code does it. release frees the scene renderer, the back-buffer view and texture, and the swap chain, but only a comment stands where the render layer belongs. The layer therefore keeps a stale colour target, and its objects leak. I'll include the render layer header. After attachBackBuffer I'll call resizeRenderLayer with the new backBufferView and size, since the view is only valid after reattaching, and I'll guard it on c->renderLayer being present. In release I'll call destroyRenderLayer, free the layer from heapA and null the pointer. I do this before the back-buffer view and texture are released, because the layer probably references them.

A test should create a layer with a bloom graph, then post a resize to 640x360. It should check that the layer's width, viewport height and off-screen size follow the resize, that the layer's colour target is the new back-buffer view and that the post-process graph is the same one. After shutdown, no blur or bright-pass instances and no live GPU objects should remain.